A long menu-bar drop-down scrolls with arrow rows at its top and bottom. When the view is scrolled and the user presses Down on the last item, the selection should wrap to the first item and the view should scroll back to the top. Pressing Return then has to send exactly one command carrying the original menu item's id. Without a test, a regression in this path would go unnoticed.

The drop-down is shown as a copy of the source menu, and ShownCopy returns it. Once the menu scrolls, its first row becomes kTopArrow and its last row kBottomArrow. Keys reach the menu in two steps. MenuBarMsgFilterHook sees them first with MSGF_MENU, and the menu loop sees them after. Wrapping with Down from the last item has to do two things: select the first real item and scroll the view back, so that row 0 is the item again rather than the top arrow. Choosing an item from the copy must report the id of the source item (100 here), not something specific to the copy. If the wrap leaves the view scrolled, or the chosen id comes out wrong, that code needs fixing. I still need to check both paths.

The test follows the existing MenuScrollTest pattern: WhileMenuOpen with a phase counter. First it scrolls with MenuScrollThread(2). Once the top arrow shows, it selects the last row and feeds VK_DOWN the way the real loop does, through the filter hook and then as a posted WM_KEYDOWN. It waits until row 0 is 100 and the last row is the bottom arrow. Return has to be sent as WM_CHAR to the copy, because the keydown itself ends a menu-bar drop-down in the filter hook. After the menu closes and PumpMessages runs, the test checks three things: the last phase was reached, exactly one command was received, and its Id is 100.